When a request is failed partway through, for example for being too large or cross-origin, the memory that the reply had buffered is not reliably handed back to the system. The process can stay bloated after big aborted downloads. That memory should be returned once the reply is actually gone, and shutdown must not be disturbed.

Today `fail` records whether the pending body's capacity is above `HttpSession::offThreadParseBytes`. It then clears the body and aborts the reply. Only for a large body does it queue `releaseFreedMemory` on the global thread pool, and it does so right after `abort()`. That timing is wrong. The reply object, and whatever Qt buffered inside it, probably lives on until it is deleted later, so the release pass runs before that memory is freed. Keying the decision on our own `body` capacity also misses cases where Qt holds most of the bytes while our copy is small.

So I'll tie the release to the reply's `destroyed` signal and drop the size check. The release is then queued as the reply is destroyed, just before its children are deleted. I'll skip it when `QCoreApplication::closingDown()` is true, because I don't want to start pool work during teardown. The connection is made before `abort()`, so the signal cannot be missed. A test should abort a large request, delete the reply, and check that the release ran exactly once, and that it is not scheduled during shutdown.